The native end-to-end game test and the Wine-hosted game test each spell out their own checks for the first screen of a new game, and the copies have drifted apart. The Wine test skips the "no fifth category" check and some footer and sign colour checks. Both should check that screen the same complete way, kept in one place, so the Wine build is held to the same standard.

Both tests wait for "Found: 4 / 128" in the footer and then inspect the screen inline. The native test checks the help line, the "Overview" and "Combine" texts, the four category names, that entry row 5 is empty, Energy's cell as DecodedCell{228, 40, 17}, the sign's fg 8 at column 6, fg 14 at column 4 of the footer, and fg 46 at the Combine column. The Wine test repeats most of this but leaves out the empty fifth row and the fg 8 and fg 14 checks. I want one helper that takes the DecodedGrid. I'll put it next to ExpectPopup and OpenCategory in the shared steps header. It only reads the screen it is given, so each test still does its own Start and WaitForText. Waiting inside the helper would tie it to one way of starting the game.

The Wine test file then needs to include tests/game/GameSteps.h. Both tests call the helper with game.Last() right after the wait. The Wine test now also has to meet the fuller checks. That is intended: its own comment says its progress file must match the Linux build byte for byte, so the screen should match too. Its ProgressFile comparison and the native test's 128-byte size check stay where they are.